The read-only, unwrapped memos on our pages behave badly in a right-to-left layout. Lines line up with the longest line instead of the memo's right edge. Text direction also follows the content rather than the window. In a Hebrew window the memo text should start from the right edge and read right to left. It should also follow a layout-direction change at runtime.

MakeMemo builds a QPlainTextEdit that is read-only, has NoWrap line wrapping and no horizontal scroll bar. It leaves the document's default text option alone. With wrapping off, the document width follows the longest line, so each line aligns against that width and not against the memo's visible edge. Also, each paragraph's direction is guessed from its own characters unless the document says otherwise. The result is that in a right-to-left window, Latin or numeric lines sit on the left, and Hebrew lines float wherever the longest line ends. My plan is to set the document's default QTextOption from the memo's layoutDirection(). The option gets the text direction plus AlignRight or AlignLeft with AlignAbsolute, so that "right" does not get mirrored back to the left under RTL.

Doing this once at construction is not enough, because the direction can change later. So I wrap the setup in a lambda, call it immediately, and hook it to QEvent::LayoutDirectionChange through the OnEvent helper. The Remember list's Hebrew date column needs the same AlignAbsolute treatment, since it should hug the right edge in either layout. A test should switch a memo's layout direction and check that the document's default alignment and text direction follow it.